When the simulator is started with a state file and the file at that path is not a zkmodsim state file, for example a user's own file, a link or a device, it only warns and starts with factory values. The first configuration write then overwrites that file. When the state file's folder does not exist, start-up succeeds anyway and every save fails without a word. Start-up should refuse in both cases with a clear reason and leave the foreign file untouched. A save that fails while the simulator runs should be reported right away, and the command-line tool should print it.

Today `PowerOnModules` loads the state file itself. On `StateLoad::Corrupt` it pushes a warning ("state file unusable …; starting with factory values") and carries on with an empty stored list. `SharedBus` then gets the same path and saves over it after the first stored configuration write. The result is that a file we refused to read is the one we later replace. A missing folder is not looked at during start-up at all, so the problem only shows up as failed saves. The only place that records those today appears to be `lastSaveError_`, and nothing announces them.

My plan is to move loading out of `PowerOnModules` into a small `LoadState` step that `Simulator::Start` calls before the modules are built. `Loaded` passes straight through. `Corrupt` becomes a start error saying the file is not a zkmodsim state file and is left as it is. `Missing` leads to a check with `stat` that the parent folder exists and is a directory. The folder is taken as the text before the last '/': "." when the path has no slash, and "/" when the slash is the first character. An empty `stateFile` keeps meaning nothing is kept. `PowerOnModules` then takes the stored modules as a parameter and no longer needs its own warning path. I prefer failing at start over a warning-plus-fallback, because a warning does not stop the later overwrite, and a run without saving is not what the user asked for.

Other parts have to move with this. `LoadStateFile` has to report links, devices and pipes as `Corrupt`, which its header comment now promises, so a FIFO cannot block the read. `SaveStateFile` should replace only a regular file and keep its owner and mode. `SimulatorOptions` gets a `saveFailed` callback, and `Start` passes it into `SharedBus` next to the path. The bus calls it from `ConfigStored` when a save fails, but not again for the same reason until a save succeeds. The callback runs on the serving thread, so callers must keep it cheap. The command-line tool sets it to print "state file not saved: <reason>" on stderr.

Tests should pin down several cases. Start returns null with the new error for a file holding foreign text, and that file's bytes are unchanged afterwards. The same goes for a path whose folder is missing. A missing file in an existing folder, including a bare filename that resolves against ".", starts normally. A valid state file still loads its modules. A failing save calls `saveFailed` once per distinct reason.